Archives can only be encrypted with the legacy PKWARE scheme, and WinZip AES-256 entries cannot be written or read back. Users want AES-256 encryption when creating archives and want such entries extracted. Deriving the AES key per file is costly, so it should not slow down archiving many small files by running on the writer alone.

Today the deflate pipeline compresses each planned file in units spread over compressor threads, while the writer takes the results in order. Encryption is only a flag, and the writer applies PKWARE keystreams itself. With AES, each entry needs a fresh 16-byte salt, a key derivation and a verifier. The derivation costs about as much as compressing a small file, so doing it on the writer thread would serialize it. Instead I hand the pipeline an optional password. In run(), the compressor that takes a file's first data unit (index 0) fills the file's salt, derives the cipher into UnitFile::aes and records the password it used. The writer can then offer that cipher to EntryWriter, which uses it only when the password matches and otherwise derives its own.

If random bytes or the derivation fail, aes stays null and the writer falls back, where the failure shows up as a write error. The constructor copies the password, so the caller's string need not outlive the pipeline. A test should write an AES-256 archive with several threads and read it back, checking that each entry uses its own salt and that a wrong password is rejected.